`q385ctl history` can only search by serial, plate, VIN or owner. A fitter cannot ask which cars were calibrated last week. A plate typed without its space or hyphen finds nothing. An empty result cannot be told apart from an empty file. Every separate q385ctl command on one car also starts its own visit, so one job is split across many entries.

History should filter by event kind (`--kind`) and by date span (`--since`, `--until`). Its output should show whether a visit kept a settings backup. Commands on the same controller within a short window should join one visit unless `--new-visit` is given. Setting a VIN already held by another controller should warn. Asking for the backup of a visit that does not exist should say so.

Today `history` calls `db->search(o.query, o.limit)` and prints what comes back. When nothing comes back it shows either the missing-file message or `kWorkshopNoVisits`. A fitter who asked for a plate and got nothing therefore sees "no visits", as if the database were empty. Each visit line ends with DRIVE, so whether a backup was kept with the visit shows only in JSON. `makeCliWorkshopRecord` builds a fresh `CWorkshopRecord` per run, so a morning of get, set and calibrate on one car becomes three or more visits. `backupOfVisitFile` reports `kWorkshopVisitNoBackup` for any id, even one that names no visit at all.

For the search, I'll pass a filter with the query, the kind, the since/until span and the limit to `search`, rather than add more positional arguments. The database side defines the semantics: a visit matches a span if it began in it or holds an event in it, and with a kind the event must be of that kind. Plate and VIN normalisation also lives in the database layer, so the CLI only documents it in the footer.

I'll parse the dates in `checkWorkshopDbOptions`, not in `history`. A bad date is then a usage error with status 2 before any file is opened, printed with `kWorkshopBadDate` and the option name. For `--until`, a bare day means the end of that day, so `parseWorkshopTime` gets `endOfDay` for that option only. An `--until` before `--since` is refused the same way `log` refuses `--to` before `--from`. `--kind` gets a CLI11 membership check against the event kinds. I blank the validator's description so the help line stays readable.

For the empty result, I need to know whether the file holds any visit. `any` is true when the search found something, otherwise it comes from `db->hasVisits()`, so the extra query runs only on an empty result. The "No visit matches: " message names what was asked: the query plus each filter as typed, put through `printableText`. I show it only when visits exist and something was asked; otherwise the old messages stay. A file still without a schema skips the search entirely, as before. The text output gains a BACKUP column ('backup' or '-'), and the footer describes it.

Joining: the record gets `setJoinSeconds`, 0 with `--new-visit` and otherwise the run's configured value, from the registry per the footer text. The database's `joinVisit` decides the rest: same program only, last busy within the window, and never the window program's visits. For `vehicle --vin`, I'll collect the other holders after `setVehicle` and warn after the transaction rather than refuse, because a replaced controller legitimately shares the car's VIN. In `backupOfVisitFile`, I'll guard `visitBackup` with `holdsNoSchema()` and look the visit up, so a missing visit gets `kDriveNoSuchVisit` instead.

Tests should pin down several things. The filter semantics need cases where a visit's start and its event fall on different sides of the span, and where a kind matches only outside it. Spaced or hyphenated plates and VINs should match. The join boundary should be exact to the second, and joining should be refused for another program, another controller, or a window of 0. The end-to-end tests that expect one visit per command need `--new-visit`, because those commands will otherwise join. A bad date should exit with status 2.